The profile's location is looked up from the environment, either `PLIKATRA_PROFILE` or the XDG config folder, every time any part of the program reads or writes a setting. The settings, window placement, progress position and recent files can therefore end up in different files if the environment changes while the program runs. It is also impossible to point one part at a given file without setting an environment variable. The wanted outcome is that the program settles on one profile file at start and uses that same file for every read and write from then on.

Today the profile header declares loadProfile, loadProfileForUpdate, saveProfile and loadSettingsAtStart with a default argument of profilePath(). That default is evaluated at each call. readProfileString and writeProfileString take no path at all, and writeProfileStrings calls profilePath() itself. So the settings, window placement, progress position and recent files each resolve `$PLIKATRA_PROFILE` or `$XDG_CONFIG_HOME` again on every access. This is why the path can drift. The tests, too, have to steer the helpers through setenv rather than by naming a file.

I want the path resolved once and passed around explicitly. I'm dropping the profilePath() defaults from all four loader and saver declarations. The string helpers get the path as their first parameter, and the convenience wrappers in the settings and recent-files code follow suit: loadSettings, saveSettings, readProgressPosition, writeProgressPosition, loadWindowPlacement, saveWindowPlacement, RecentFiles::load and RecentFiles::save. With no defaults, every call site that used to rely on one becomes a compile error. That is exactly the check I want, because nothing can silently keep re-reading the environment.

I considered a global cached path inside profilePath() instead. It would be smaller, but it hides the dependency and makes tests order-sensitive. Threading a string is mechanical and keeps profilePath() a pure function of the current environment. I'm moving the description of the lookup rules from the file header comment onto profilePath() itself. The header now says the program finds the file once at start and hands the path to every reader and writer.

MainWindow needs the path, so its constructor takes a profilePath string, stores it in profilePath_, and gives it to QtFrontEnd via setProfilePath. It also passes it to recent_.load and recent_.save, both in openFile and in save. Whoever constructs MainWindow, probably main, must call profilePath() once and pass the result in. I still need to check main and the front end for any remaining calls, for example wherever the window placement or progress position gets saved. Behaviour on failure stays as it is: writeProfileStrings still returns early when loadProfileForUpdate gives nullopt. Only the source of the path changes.

The tests call readProfileString(profilePath(), …) and writeProfileString(profilePath(), …) after setting PLIKATRA_PROFILE. That keeps the existing checks meaningful: a missing file reads defaults and a write creates the folders, unknown content survives, a folder in place of the file is left alone, and writes go through a symlink. A useful further test would fix a path, change the environment variable, and confirm that reads and writes still hit the original file.